Messages flash up on screen and fade away, but a screen reader says nothing about them. A blind or low-vision user never learns that a message appeared. I'd like a setting, off by default, that has each shown message spoken by assistive technology as it appears. It must not take keyboard focus away from whatever the user is working in. The setting should be a checkbox in the settings panel and should be saved to Settings.ini as an Announce key with values On or Off. Existing files that lack the key should read as Off.

Today ShowSettings holds the outline, the outline colour, the shadow, the shadow colour, the fade time, the screen and the queue order. SettingsValues carries them as text under the keys Outline, OutlineColor, Shadow, ShadowColor, FadeMs, Screen and Order. SettingsFile reads and writes them in a fixed order after the "when" keys. Nothing in that set says anything about assistive technology. The flash window is probably just a plain window with a fixed accessible name, so a screen reader has nothing to speak when a message shows.

A single boolean, announce, fits ShowSettings naturally, because it is about how a message shows. I'll add a matching announce string to SettingsValues. I'll write it last in the file as Announce, so every existing key keeps its position and older files simply lack the new key. The settings file tests check exact bytes. Every expected file text in them gains a trailing "Announce=Off" or "Announce=On" line. That includes the case where a save rewrites a file whose keys are in a different order, where Announce is appended after FadeMs.

Parsing should follow the loose-but-clean rule the other show keys use. Surrounding spaces and letter case are forgiven, so " on " reads as On. Anything else falls back to the default, Off. That includes "1" and "Yes". I could accept 1/0 the way Options or AutoStart seem to, but On/Off matches the existing HoldBackFullScreen key. It also keeps one vocabulary per kind of value. On save, the value is always written as the clean "On" or "Off".

In the settings-file test's showSettingsTexts data, every row gains an eighth column. The defaults gain "Off" and the missing row becomes QStringList(8). The loosely written row checks " on " becomes "On". The malformed and too-large rows use "1" and "Yes" to check the fall back to Off. The loop over the keys grows to eight and the written list includes announce. The round-trip save test sets "On" and expects "Announce=On" last in the file. The stated "eight keys of the settings panel" are the first keys, ShowTime to Options, so that count stays as it is.

For the window itself, the approach I'd take is to make its accessible role AlertMessage and its accessible name the message text while announce is on. A screen reader speaks an alert without focus having to move. When announce is off, the window stays a Window named "Form1". Probably this means an accessible interface or name update on each present. FlashWindow gets an announces() accessor reading m_show.announce. The dialog needs a chkAnnounce checkbox that saves at once, like the other controls.

The tests should pin down several things. The defaults write Announce=Off. The checkbox starts unticked, and ticking it writes Announce=On and sets showSettings().announce. In the window test, the role and name are checked for both off and on. The name follows a second present. The interface is never focusable, so keyboard focus stays with the user's own window.